Ruffle now needs to run inside a frame of the player page instead of directly in the top-level document. The page must let that one frame load while still refusing any other navigation. The web-engine player tests currently look for the ruffle-player element and the audio probe in the top document, so they would miss the player and fail. They need to find both inside the frame.

Right now playerElements counts ruffle-player elements with a querySelectorAll on the top document. soundStartsWithoutInput injects a DocumentCreation script into the main world that wraps AudioContext and records instances in window.testAudio, then reads testAudio from the top window. Once Ruffle lives in a subframe, the element and the AudioContext are both created in the frame's document and window. The count would stay at zero and testAudio would stay empty. PlayerPage's acceptNavigationRequest also currently rejects every non-main-frame navigation, so the frame has to be allowed only when its URL is the stage URL.

For the count, I walk every iframe, read its contentDocument and sum the ruffle-player matches. This depends on the frame sharing the page's origin, which it probably does because both are served from the same custom scheme. For audio, the injected script also has to run on subframes, otherwise the frame's AudioContext is never wrapped. Then I read testAudio from the last entry in frames, which should be the stage frame. A test should pin down two things: the player element is found inside the frame, and the frame's audio context reaches "running" without user input.